Two hand-over test files each carry their own copy of the same loopback socket plumbing. One has a connect-to-a-local-port helper and a "find a port nobody listens on" helper. The other has its own connect helper and inlines the free-port probe in one test. The copies have drifted: one returns -1 on a failed connect, the other asserts inside the helper. The tests should share a single helper for opening a loopback connection and one for picking an unused loopback port. Fixes then happen in one place, and new hand-over tests don't grow a third copy.

The program-level hand-over test defines `Connect(port)`. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to 127.0.0.1 on the given port, and returns the fd, or -1 if connect fails. It also defines `DeadPort()`. That function binds a socket to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The unit-level hand-over test has `ConnectTo`. It does the same connect but wraps it in EXPECT_EQ and always returns the fd. `SenderFailsWithoutAListener` repeats the bind/getsockname/close probe inline. That is four copies of what are really two small operations.

I'll move both operations into a shared test header, `loopback.h`, under an `apptest` namespace. `ConnectLoopback(port)` opens the connection and `UnusedLoopbackPort()` picks the port. Each test file then includes the header and calls those functions. The local definitions go away. In this file I can drop the `<arpa/inet.h>` and `<netinet/in.h>` includes because nothing else here needs them. `<sys/socket.h>` stays, since the test still calls `::send` directly. The other test file still builds a listening server by hand in the LoopbackPeer test, so its socket headers have to stay.

The main choice is what the shared connect helper does on failure. The program test checks `silent >= 0 && half >= 0 && noise >= 0` with ASSERT_TRUE, so it expects a -1 return rather than an assertion buried in the helper. The unit test relied on the EXPECT inside `ConnectTo`. I'll make the shared helper return -1 on failure, matching the caller that checks. That way a failed connect can't sneak through as a valid-looking fd. The unit tests lose the automatic expectation, but the later sends there are already wrapped in ASSERT_EQ on the byte count, so a bad fd still shows up. I should also make sure the helper closes the socket when connect fails rather than leaking it, which the old `Connect` didn't do.

The unused-port helper has a known race: once the probe socket closes, another process could take the port before the test publishes it. That was already true of both copies, and the tests only need a port that is very unlikely to be listening in the moment. I'll keep the same bind-to-zero approach and not try anything cleverer. The header must include its own socket headers so each test compiles regardless of include order, and the test build probably needs the header's directory on its include path. That is worth checking.

No new test is needed, because behaviour shouldn't change. Still, the existing cases should pin it down. The garbage-and-silent connections must still leave the listener working. The dead published port must still push the sender onto the copy-data road, with "hand-over: arguments by copy-data" logged once. `SenderFailsWithoutAListener` must still fail cleanly.